Offset measurement between the steady clock and the raw clock works only when a caller supplies both readers. Nothing exists yet for this machine's real clocks: the steady clock and CLOCK_MONOTONIC_RAW, which Link and JACK use. Production code needs that, read at full nanosecond resolution, so that measured offsets are not coarsened.

Right now `Clocks` holds two `std::function` readers, including `raw`. `measureOffset` brackets one raw reading between two steady readings and keeps the best of `tries` attempts. Every caller has to build the pair itself, which suits tests and fakes but leaves no shared definition for the actual machine. I'm adding a free function, declared in the header, that returns the real pair. The steady side comes from `std::chrono::steady_clock` cast to nanoseconds. The raw side comes from `clock_gettime(CLOCK_MONOTONIC_RAW)`, folded into a single nanosecond count.

I could reuse Link's own reader of that clock, but it truncates to microseconds. That would put up to a microsecond of quantisation into every offset, so I read the clock directly. `clock_gettime`'s return value goes unchecked. A test should confirm that both readers are monotonic and that raw values are not all multiples of 1000.